The calibrate and measure routines for the CE7000, CE2180 and XTH instruments each carry their own copy of the same serial dialogues: the white-standard prompt, the measure command with its status check, and the XT OK/Cancel calibration steps. These copies can drift apart. Each dialogue should live in one place and behave the same for every instrument family.

Today calibrateCE7000 and calibrateCE2180 each ask "White Standard" with Yes/No/Cancel. Cancel closes the link, and Yes sends "C" and waits for a status of 19 or 18 characters. measureCE7000 and measureCE2180 each send "M", wait for the same status length, and on a bad status say "Calibrate Instrument" and hand off the link. calibrateXTH repeats one OK/Cancel, send, readuntil ">" for 10 seconds, show-the-reply block for "C" and for "B". The only real differences are the status length and when the XTH time limit starts: the white step counts the user's answer time and the open-port step does not. So I'll pass these in as parameters rather than keep the copies.

I'm declaring whiteStandardCE, measureStatusCE and promptedStep as private members. Each returns false when the dialogue should stop. Cancelling an XT prompt still skips the step and continues, and only an abandoned wait closes the port. CE7000 ignores the white-standard result, as it does now. Tests should check the 19 and 18 status lengths, that Cancel closes the port, that a bad status hands off exactly once, and that the XT white limit counts from the prompt while the open-port limit counts from after the answer.